When a run is cancelled while no child process is being waited for (at an interactive question, for example), children it started can keep running. Cancelling should end them the same way a waited-for child is ended: the signal, a grace period, then a kill.

run_process already has an ending sequence for the child it waits on. It sends the signal, waits out a grace time, then kills. A cancel that arrives while nothing is being waited for has no such path, so leftover children probably survive. I'll add a free function that takes the signal and does this through ProcessTree::signal_all. If the first signal_all(sig) reports nothing to signal, it returns at once. Otherwise it polls with signal 0 every 50 ms. Once kTerminationGrace has passed it sends SIGKILL on each poll. It gives up after a further kKillWait so a wedged process can't hang the cancel.

I'm reusing the existing constants rather than inventing new timings, so both paths behave alike. The header declaration documents the intent. The cancel site still needs a look to wire it in. A test should pin down that a child ignoring SIGTERM is killed after the grace time, and that the function returns promptly when nothing is running.